Transfer functions whose model line holds a very long sum, such as 1/(1 + 1 + … + s) with tens of thousands of terms, should realise correctly without a deep call stack. Model lines may legitimately be this long, so neither the position of s nor the length of the sum should matter.

Today PolyForm keeps a subtree's order in the low 16 bits of a node's tags and its TFType in the next 8, and isConstant means a Term of order 0. That cannot tell a plain number apart from a subtree that holds s to the power zero. So whatever needs to know whether s occurs in an operand probably walks down the subtree again, and on a 50000-term sum that walk goes deep. I would rather compute this once, bottom-up, together with the order and form. It can then sit in the same tag. Order is capped at cMaxOrder, which is 64, and the type fits in 8 bits, so bit 24 is free. I add a holdsLaplace flag that defaults to false, write it in toTag and read it back in fromTag.

The tagging pass still needs a look. It has to set the flag on an s leaf and OR it across operands. Any consumer should read the tag rather than recurse. The expansion of right-hand sides probably needs a non-recursive walk too. A test should realise 1/(ones + s) and 1/(s + ones + 1), where ones is 50000 copies of "1 + ". It should check that denomOrder is 1 and that the state equations evaluate to 3 − 50001·0.5 or 3 − 50000·0.5, depending on where s stands.